Some transition effects are too slow on full-size pictures. At 1920x1080 the cross-fade blend, the random-points effect and the random 8x8-boxes effect spend much of each step on per-byte table lookups, one generator call per draw, and a cache miss on each row of each scattered block. The aim is every effect within 100 ms at 1080p on one core. These effects should get faster while producing exactly the same bytes as today, with the same random sequence and the same rounding, so existing output does not change. The effect's own cost should also be measurable apart from file reading and writing.

Right now `blendBytes` builds a table of 255·(a+b)+1 entries on every call, filling each entry through `nearestDiv`. It then maps every byte through `lookup[x*wa + y*wb]`. That is a gather per byte, and the compiler cannot vectorize it. `copyRect` calls `scanLine`/`constScanLine` once per row. `randomPoints` calls `random.Random(W)` once per point and does a three-byte `memcpy`. `randomBoxes` alternates `Random(W)` and `Random(H)` for each box and copies it with `copyRect`. On a large picture each 8x8 block is far from the last one, so every row of a block is probably a miss in memory.

For the blend, the comment's own premise is that every transition the program makes uses K = 10 steps. So I can specialise that case at compile time. With a + b = K, the value x·a + y·b is at most 255·K. For K = 10 that fits in 16 bits, which the static_assert checks as 255·K + K < 65536. Adding K/2 and dividing by K rounds halves up. The value needs correcting only where v mod 2K equals K/2: the quotient there is 2m + 0.5, rounding up gives the odd 2m+1, and I take one off to reach the even neighbour. At 3K/2 the rounded-up result is already even. I find the K/2 case without a comparison: `(r ^ K/2) - 1` wraps to 0xFFFF only when r equals K/2, so its top bit is 1 exactly then. This keeps the loop branch-free in 16-bit lanes so it can vectorize. I am assuming `nearestDiv` rounds halves to even. I still need to confirm that in its definition, because the two paths must agree byte for byte. Other values of K keep the table path, just with row pointers taken once from `bits()` and a stride. A general runtime-K vector path could replace the table entirely, but dividing by a runtime K would not vectorize as well, and nothing else uses other K here.

For the random effects, the generator needs batch calls. `RandomMany(W, n, f)` and `RandomPairs(W, H, n, f)` hand each value to a callback, so the generator's state can stay in registers across the loop. These have to be added to the generator, and they must produce exactly the sequence that repeated `Random` calls would. For pairs that means x then y for each box, the same order the old two statements fixed. In `randomPoints` the three-byte `memcpy` becomes three plain assignments.

For `randomBoxes` I draw all corners into a vector first, then copy the blocks. While copying block i, I prefetch the rows of block i + 8 in both source and target. The eight is a guess at memory latency and is worth tuning. The clipping matches what `copyRect` did for these inputs: x and y are below W and H and masked to multiples of 8, so they are never negative, the width is min(8, W − x) and the rows stop at H. The prefetch loop clips its rows against H the same way. If n ≤ 0 there is nothing to draw, so it returns before allocating. `__builtin_prefetch` is GCC/Clang only, so if the project builds with MSVC this needs a guard; I still need to check.

`copyRect` gets the same change: it computes its stride pointers once instead of calling `scanLine` per row.

Tests should pin down byte-exactness. For K = 10, the fixed path should match `nearestDiv` for every x, y from 0 to 255 and every a from 0 to 10. `RandomMany` and `RandomPairs` should reproduce the values of sequential `Random` calls. Every effect's step output should equal the previous output for fixed pictures and seed. To measure progress, a benchmark that runs the nine steps of each effect in memory at 1080p separates the effect's cost from file I/O.